The start-screen tests are long and repetitive. Every test rebuilds the same "Solo" protocol by hand, calls appeared(), and repeats the pattern of setting the participant ID, starting, and checking the alert. Separate tests cover small facts that could share a setup. Two areas have no test at all: the app writing scene-phase changes (hidden, active, other) to the event log with timestamps, and the sound player playing its bundled system sounds and reporting unknown ones. I want a shorter suite that still covers the start checks in order, and that also covers these two areas.

Right now every StartAction test but the drone one opens with addProtocol("solo.json", "Solo", false) and start.appeared(). addProtocol builds a ::Run by hand and writes it through ProtocolWriter::encode. Every start check is the same three lines: setPPID, EXPECT_FALSE(start()), then a check on alert(). Many tests also pin alertTitle or alertMessage wording. This is why the file is long. It also means a test never checks that the boolean start() returns agrees with the alert it leaves behind.

My plan is to move the common setup into the fixture's constructor, so every test begins with "solo.json" in the library and the screen already appeared. addProtocol gets a default of no drone and writes its file through the fixture's TestProtocol helper rather than through ProtocolWriter. I still need to confirm that TestProtocol{name, version, usesDrone, steps}.json() produces the shape I expect. I also add a startWith(ppid) helper. It sets the PPID, calls start(), and returns the alert. Inside, it asserts that start() returned true exactly when the alert is None. Each step of the ordered check then takes one line, and the agreement between start() and the alert is checked every time instead of never. I compare alerts against the enum, not against titles and messages. Wording is a presentation detail, and repeating it here makes the tests brittle.

Once the setup is shared, several tests can merge. ChecksRunInOrder runs these checks in sequence: no file selected, a whitespace PPID, the non-numeric cases (" 12 ", "12\n", "1a", Arabic-Indic digits), a broken file, and finally a good start. A successful start is exactly where the stopped-run test began, so I continue from there. I check status() reads "step 0, 5 s, running" and PPID plus timestamp read "12 20261205_100000". Then I pause, stop, and expect the screen to be empty again with no return to home. The "Could not decode the json file" description for bad.json goes into the drone test, which already taps protocols. Delete and edit mode share one test. After the delete I re-add solo.json and call appeared() again before entering edit mode. The delete check now also asserts protocolToDelete() rather than the confirmation text.

Then there is new coverage. For the app, I build Tavoren3App with the fixture's sound player and a display name, and check that VESK_Session carries that name. I also check that the controller's BLE central is a separate object from the app's bleManager. Then I go hidden, advance the clock 1.5 s, go active, then inactive, and compare log.lbl exactly. I expect "Background", "Active", and the default line for an unrecognised phase, each stamped from the fixed clock. The exact comparison also pins the stray trailing space in "Default New Phase: inactive ".

For sounds, I play 1000, 1303 and the unknown 1234 through QtSoundPlayer and capture the console. Whether the two known sounds print anything depends on the machine. With no default audio output, each one reports "(no audio output)". With an output, they play silently as far as the console is concerned. So the expected lines branch on QMediaDevices::defaultAudioOutput().isNull(), and "No sound 1234" is expected in both cases. This also shows that the bundled files exist and decode.

What must hold afterwards is that the ordered refusals still write nothing to the log, a refused drone start still leaves the protocol loaded and the controller idle, and the merged tests still isolate failures well enough through the PPID message in startWith. I also need to check that the fixture exposes status(), sound and the clock, and that ConsoleCapture is available to a plain TEST.